In batch mode, when none of the inputs can be loaded (a corrupt file or a missing file), the tool prints "Errors occurred during save." instead of the usual count summary. A run that saves nothing should still report "0 Images Saved". It should keep exiting with code 1, so users and scripts get the same summary format on every run.

Today the batch command treats a run where every input fails to load as a save error. For "only a corrupt file" and "only a missing file" it prints "Errors occurred during save." on stdout. The per-file messages still go to stderr: "Error Loading Image: broken.jpg is corrupt, or in a file format that cannot be opened." and "missing.png: no such file". Those messages already explain what went wrong. The generic save-error line adds nothing and breaks the pattern that the clean case ("1 Images Saved") and the declined-overwrite case ("0 Images Saved,  1 Images Skipped") follow. The summary code probably picks the error text when the saved count is zero or some load step fails; that branch still needs a look. I want it to print the counts, "0 Images Saved", while the exit code stays 1, because not every input was saved.

In the table-driven test I update the expected stdout for the two load-failure cases and leave the stderr text and exit codes as they are. While I am in that loop I also put braces around the single-statement `if (c.OldOutput)` body. `ASSERT_TRUE` expands to a macro, and braces keep that branch unambiguous.